The input window shows only five round lamps for the status lines. You cannot see the data lines or the control lines at all. You also cannot change a control line from the tool, even though the panel already notes the control register when it opens so it can restore it later. The window should show the port's whole socket with every line at its current level: data, status and control. Clicking a control pin (1, 14, 16 or 17) should flip that line on the real port. This lets a user drive and watch the complete interface from one place.

Today `RecordingPanel` draws its own lamp pixmaps with `QPainter`: one lit and one dark, each 18 by 18 pixels. It holds five `QLabel` pointers, `Lampe15`, `Lampe13`, `Lampe12`, `Lampe10` and `Lampe11`, in `m_lamps`. In `showStatus` it walks `port::kStatusLines` and repaints only the lamps whose level changed since `m_shownStatus`, each with a "hoch"/"tief" tooltip. The constructor calls `port::keepFoundControl()` and stores the result in `m_control`. Nothing else ever reads or changes that value, so the control lines are invisible. The data register is not tracked anywhere the panel could ask for it.

The lamp row should give way to a socket drawing, the `Stecker` widget of type `forms::ConnectorView`, which draws all pins from three register bytes. I will give the panel one `showPins()` that feeds it three values. The data byte comes from a new `port::dataLatch()`, which the port layer updates in `PortOut` whenever the data register is written, keeping only the low 8 bits. The status byte is `m_lastStatus` when it is non-negative, and `port::kStatusUnplugged` otherwise. The control byte is `m_control`. I need to check what the widget's fourth `setRegisters` argument means before passing `false`. I am dropping the incremental lamp logic rather than porting it: the widget works from whole bytes, so skipping redraws bit by bit would only duplicate its job. `showPins()` runs at the top of `showStatus`, before the equality check, because the data latch and control byte can change while the status byte does not. The byte, hex and binary labels still update only when the status differs. `showPins()` also runs once at construction so the socket is drawn before the first sample.

Switching comes in through the widget's `controlPinSwitched(int)` signal. I look the pin up in `port::kControlLines` and ignore any pin that is not a control line. I compute the next byte with `port::withPin` and the inverse of `port::pinHigh`, and write it with `port::writeControl`. `m_control` changes only after the write succeeds, so a failed write never leaves the drawing claiming a level the port does not have. The value restored at exit presumably stays the one `keepFoundControl` found, but I still need to check that.

A write failure should be handled exactly like a failed sample. So I move the catch body of `SamplingTimer` into `portFailed()`, which stops the recorder and the timer, calls `showState()`, and reports through `toolkit::Application::handleException(std::current_exception())`. It must only be called from inside a catch block, which holds at both call sites. One consequence is that a failed click also ends a running recording. That matches the rule that a broken port stays broken.

If `keepFoundControl` throws at startup, `m_control` keeps its initial value and the first click builds on that. I should check what that initial value is. The header comment, the `QPixmap` and `<array>` includes, and the lamp members all go. The `.ui` file needs the lamp labels replaced by the `Stecker` widget.

Tests should pin down the following:
- A data-register `PortOut` updates `dataLatch()` to the value masked to 8 bits, and writes to other registers leave it alone.
- Clicking each of pins 1, 14, 16 and 17 flips exactly that line's bit through `withPin`, respecting any inversion those helpers encode.
- A non-control pin number writes nothing.
- A backend that throws on the control write leaves `m_control` unchanged and stops the recorder.